When a song uses an LV2 instrument (for example the mda JX10) on a stem, saving the session and reopening it in a fresh run of the host should bring back that same instrument with its parameter settings. Today there is no assurance that the LV2 plug-in and its tweaked parameters survive a restart. Users expect a saved project to sound the same when it is reopened.

Other instrument-hosting tests cover which entry hosts a stem's instrument. Nothing checks an LV2 instrument end to end, though: load it into a stem slot with loadStemInstrument, change a parameter, save with getStateInformation, then restore in a new Host with setStateInformation. The restarted host has to find the plug-in again through the plugins.xml that the earlier scan wrote. It also has to match on fileOrIdentifier, which for LV2 is a URI and not a file path. I probably need to look at how state restore resolves a description and how the plug-in's own state blob gets applied, because either step could quietly drop an LV2 instrument.

The test has an LV2-specific wrinkle. The framework's LV2 hosting only passes a parameter change to the plug-in in its next processing block. So after setValue I play a short song and render one block before saving, or the saved state may hold the old value. For the same reason I render again after restoring and only then compare. The new value must clearly differ from the default, so I pick 0.75 or 0.25 depending on which side of 0.5 the current value sits. The comparison uses a 0.01 tolerance because the round-trip through the plug-in may not be exact. The test pins down two things: the restored stem slot is non-null with the JX10 URI, and parameter 0 holds the saved setting.